The Select Dupes toolbar button has no options. We want an "Include Empty Files" setting on it, off by default, because empty files are markers more often than real copies. The setting should live in a menu on the button itself. A plain click must still run the duplicate pass, so the menu has to open from a separate arrow part. Our glyph buttons only draw a drop-down mark for buttons whose whole face opens a menu. A split button needs a visible arrow part, set off from the caption, that reads clearly as the menu opener.

Today TGlyphButton::paintEvent draws the drop-down triangle only when popupMode() is InstantPopup and a menu is set. It places the mark at a fixed spot near the bottom-right, width minus 5 and height minus 7, and shrinks the caption rect by 6 pixels. A button switched to MenuButtonPopup would get no mark at all. The style also hands mouse presses on its own SC_ToolButtonMenu sub-rect to the menu. Any mark I draw should sit inside that region, or clicks on the mark would run the pass instead of opening the menu.

So I widen the condition to any button with a menu that is not DelayedPopup. InstantPopup keeps the current fixed tip and the 6-pixel caption trim. For MenuButtonPopup I fill a QStyleOptionToolButton with initStyleOption and ask style()->subControlRect for SC_ToolButtonMenu. I draw a vertical separator at that part's left edge, from just below the glyph rect down to 3 pixels above the bottom. The triangle goes at the part's horizontal centre, and the caption ends just left of the part. Using the style's rect rather than a hard-coded width keeps what is painted and what receives the click in agreement across styles. The separator uses the same pen colour as the caption, including the disabled and active states.

The form has to build keepRulesMnu holding a checkable includeEmptyFilesMnu, then attach it to selectDupesBtn in MenuButtonPopup mode. Tests should check that popup mode and the menu binding, and check the menu's single item. They should also confirm the new checkable item gets the same glyph treatment as the other checkable items. The name-lookup test should also find keepRulesMnu.